The `kavor-observe` binary does nothing useful yet. Whatever arguments it gets, it prints a fixed usage text to stderr and exits 2. It should now run the real observation driver with its command-line arguments and standard streams. It also has to behave well when started with standard descriptors closed, or when stdout is a pipe that closes early. In those cases output must never land in the challenge file, and the process must not be killed silently.

Today `main` takes no arguments. It writes a hardcoded usage block to stderr, covering the profile name, the Bridson parameters, the Horner projection, optional flags and the count range, and then returns 2. I am replacing it with a thin entry point. It copies `argv` into a vector of strings and hands that to `kavor::run_driver` together with `std::cout` and `std::cerr`, so parsing and usage text become the driver's job. I should check that the driver's usage output still carries what this stub printed.

Two process-level hazards belong in `main` rather than in the driver. First, if fd 0, 1 or 2 is closed at start, the next `open` reuses that number. The self-test's output, written to what it thinks is stdout, would then go into the challenge file. I could make every output path check for this, but it is simpler to fill the hole up front. For each standard fd where `fcntl(F_GETFD)` fails with EBADF, I open /dev/null read-only. The lowest free number is returned, so it lands in the gap. If it somehow lands elsewhere, I close it. Read-only matters: writes still fail with EBADF, as they did on the closed fd, so the driver's error reporting stays honest. Second, I ignore SIGPIPE so that a closed reader surfaces as a write error and not as a silent death. Tests should start the binary with stdout closed, and with stdout closed during self-test plus an output file. They should assert the file contains no self-test lines and the run reports failure. A test with a stdout pipe closed early should see an error exit, not a signal.